The engine carries a test-only switch, a reference-tick flag, that makes it run a straightforward per-course tick instead of the packed SIMD path. Tests flip it through the test access struct. Production code should not carry test-only branches. The plain per-course reference behaviour should live entirely in the test tree. The packed-versus-straightforward bit-for-bit render tests, and the tests that tick courses one sample at a time, must keep working unchanged in meaning.

Today `SantoorEngineTestAccess::useReferenceTick` sets `e.referenceTick` on the engine, so the engine itself branches to a straightforward tick when a test asks for it. `tickCourses` in the access struct calls `releaseSectionPacks` and then the engine's private `tickCourses`. I want the reference tick to be a test-side helper instead. The engine exposes a strings-pass hook (`StringsPass`, reached through `stringsPass`), plus the mallet pieces `beginMallet` and `finishMallet`. A test can then install its own per-course loop and reuse the engine's contact math rather than copying it.

In this file the three render comparisons in the `Render` suite build a `reference` engine and call `Access::useReferenceTick(*reference, true)`. I replace each of those calls with `ReferenceCourseTick::use(*reference)`, include "ReferenceCourseTick.h", and add a using-declaration for `lyrelle::test::ReferenceCourseTick`. The other suites that ticked courses through `Access::tickCourses` move to `ReferenceCourseTick::tickCourses` with the same arguments.

The risk is drift. These tests promise bit-for-bit equality, so the helper has to do exactly what the old in-engine branch did, in the same floating-point order and with the same mallet handling. It probably also has to release the section packs first, as the old accessor did. The existing tests pin this down as they are: the packed path with baseline vectors, every course struck at once, and a switch-off followed by a new strike must all still match the reference exactly.